When the database server drops our attachment, a cached result set's open or refresh fails. After that the connection still looks connected, and every later query fails the same way until the application restarts. A lost attachment should be seen as lost, so that the next use connects again by itself.

Right now CachedResultSet::open and refresh each ask provider_->openSource for a cursor, run fetchInto on it and close it. The two places repeat that code, and neither does anything when a DatabaseError is thrown. If the attachment has been killed, the error goes up to the caller, but the Connection behind the provider keeps its stale attachment, and isConnected stays true. The connection is being taught to drop itself when it sees a connection-lost error, and it will do that inside its own open. But the rows are pulled by fetchInto through the cursor, not by the connection, so a loss in the middle of a fetch never reaches it.

So I'll move the open/fetch/close sequence into one private helper, fetchFromProvider, and use it from both open and refresh. The helper catches DatabaseError, passes it to provider_->source().connection().dropIfLost, and rethrows the same error. Any other error passes through untouched, and dropIfLost itself ignores errors that are not a loss, so ordinary SQL errors change nothing. If dropIfLost runs twice, say once in Connection::open and again here, that should be harmless, because it returns early once isConnected is false. refresh still keeps its position logic and the check for pending changes. A test should cut off the attachment in the middle of a refresh and then check that isConnected is false and that the next open succeeds.